The icon glyph codec still does its own byte arithmetic. It checks bounds against the input size, casts to unsigned char, shifts and masks by hand, and ORs bits into the output. The other codecs (names, title block, bank table, bank links, one-touch) now go through the shared byte reading and writing helpers. The glyph decoder and encoder should read the same way, so every codec handles short input and bit fields in one consistent place, with no change in behaviour.

Today DecodeIconGlyph computes ByteOf(row, column) for each pixel. It treats any index at or past bytes.size() as a zero byte, then takes bit BitOf(row) of that byte. EncodeIconGlyph starts from IconBytes zero bytes and, for every pixel equal to 1, ORs 1 << BitOf(row) into the right byte. The logic is right, but it repeats the padding rule and the masking that the other codecs have just dropped in favour of ZeroPadded, ByteReader and ByteWriter from codec/byte_view.h. I'll follow that same pattern rather than keep a local helper.

On decode I'll pad the input to IconBytes with ZeroPadded, so short input still reads as zeros, and wrap it in a ByteReader. Each pixel then becomes read.bits(ByteOf(row, column), BitOf(row), 1). On encode I'll wrap the zeroed buffer in a ByteWriter and call setBits with a width of 1 and a value of 1 for every pixel equal to 1. Since the buffer starts at zero, this gives the same bytes as the old OR. Pixels holding values other than 0 or 1 stay unset, as before. Tests should pin down a round trip, truncated and empty input decoding to zeros for the missing bytes, and byte-for-byte equality with a known encoded glyph.